When the library is loaded as a shared object and then unloaded with dlclose, its exit-phase handlers can still be called at process exit, after the code is gone. This happens under a sanitizer that intercepts atexit. The handlers should belong to the library itself, so that they run when it is unloaded, under every run-time.

Right now the start-up code registers RunLowExitPhase and RunHighExitPhase with std::atexit. Inside a shared object, the C library normally ties atexit to the calling module, so dlclose runs the handlers. A sanitizer that intercepts atexit registers them with no module, though. The handlers then outlive the library and get called into unmapped code at exit. To fix this, I want a platform call that says which module a handler belongs to. On the POSIX side, that means calling __cxa_atexit with &__dso_handle. A small trampoline, CallExitFunction, turns the void* argument back into the plain function pointer. On Windows, a DLL's atexit already runs at unload, so the Windows version of the call just wraps std::atexit.

The header documents the call as running in the same order as atexit and the library's static destructors. __cxa_atexit shares that list, so the low phase, the high phase and the destructors still run in reverse order of registration. Both std::atexit call sites in the start-up code have to switch to the new call. A test should load the library with dlopen, dlclose it, and exit cleanly. It should also check that the exit phases run at dlclose, in the same order as before.